When two users edit the same row, the second apply overwrites the first user's change without notice, because updates and deletes find their row by key alone. A client should be able to send the values it read for the changed fields, so the server writes only while the row still holds them. These values must survive the wire round trip.

A change record today carries kind, changed, values and the old keys. Both the generic JSON encoder and the fast apply encoder write only those members, and the decoder reads only those. So nothing the client read beyond the key reaches the server, and a concurrent edit is silently overwritten. I am adding a match set of field values to the record and carrying it on update and delete. When it is empty it is left out entirely, so a record found by its key alone is written exactly as before, and older peers see no difference. Inserts clear it on decode.

The wire test should pin down several things. An update's match has to come back equal when it mixes an awkward double, a null and an accented string. A delete with no match has to decode with an empty match. A second delete that is otherwise identical but carries its own match has to keep it. That last case matters because the fast decoder reuses the previous record's values as a template, and a stale or shared match set would be a quiet bug.